The main window currently owns every command in the program. It builds the document menus, the recent-documents menus and the documents list page itself, and it pulls in the documents and print code to do that. As a result, adding a folder with its own commands means editing the main window, and the documents code cannot contribute commands without reaching into it. I want each folder to add its own commands and pages to the main window. The window should only host them, so that folders stay independent of it. Existing behaviour, shortcuts and menus must stay the same.

Today TfrmMain builds everything by hand. AddCommand creates each QAction and stores it in the actions hash under its object name. BuildMenus lays out the "Документи" menu and its new-document entries. BuildRecentMenus fills recentMenus, and ShowDocumentsList makes the documents list the current page. The header forward-declares TfrmDocs. The implementation includes the documents list, print planning, printer setup, help and shortcut text. The window sits in the shell, yet it depends downward on every folder's details. Tests reach those details through RecentMenu(type) and ShowDocumentsList(type).

The root problem is the direction of dependency. A folder cannot offer a command without the shell knowing the folder's types. I want to turn it around. Folders register commands into a registry, and TfrmMain only builds what the registry holds. The registry will be filled in one place, a static Commands() that calls each folder's registration function, so a new folder adds one line there. A second constructor takes the registry directly, which lets a test build the window with a chosen set of commands. The default constructor delegates to it with Commands().

A registered command still needs the window: to show a page, open the editor, leave the editors, enable print actions or other commands, refresh the data-filled menus and quit. I considered handing the commands a TfrmMain pointer. That would bring back the same include cycle from the other side. Instead I'll add a small abstract host interface, TCommandHost, which TfrmMain implements. EditDocument and LeaveEditors already exist and become overrides. ShowPage moves from private to the interface and gains a hooks parameter, so a page can hand over how to reload and how to print. ClosePage and IsShown are new members of the interface. BuildRecentMenus turns into the more general RefreshMenus, and ProgramExit becomes public. The action bookkeeping moves into a TMainCommands object that the window owns, and Action(name) forwards to it. The actions hash, recentMenus, AddCommand, RecentMenu and ShowDocumentsList all leave the window, together with the QHash include and the TfrmDocs declaration.

There are edge cases to get right. When the editors cannot be left, ShowPage must delete the page it was given and return false, so the caller never keeps a dangling page. ClosePage from a page that is not current must do nothing, and from the current page it must bring back the home page. The pageHooks member has to be replaced whenever the page changes. Otherwise a stale print or reload callback could run against a page that is gone. There is also the default arguments on EditDocument. They stay on TfrmMain's override, but calls made through the interface have to pass every argument, because the interface declares none.

Other code has to follow. The constructor calls RefreshMenus where it used to call BuildRecentMenus. The documents folder needs a registration header that provides its commands and a ShowDocumentsList free function taking the host. BuildMenus shrinks to the main menu's own registration plus whatever the registry supplies. The recent menus must keep their object names, such as miRecentInvoices, so they can still be found. Callers elsewhere that used RecentMenu or the member ShowDocumentsList still need to be checked.

The tests should pin down the unchanged behaviour through the new paths. The recent-invoices menu, found by object name, should gain one entry ending in " > Фактура № 0000000001" after a save. ShowDocumentsList(*main, kInvoice) should return true and leave a TfrmDocs as both the current page and pnlMain's current widget. Opening the editor from the recent menu, from F4, from a second start and from the list after home should all still leave the editor correctly. A further test should cover refusing to leave a modified document: ShowPage should then return false and the current page should stay as it was.